The image display's SetPicture has its own logic for showing a picture that is not 24-bit: it copies the bitmap and converts it. Other places probably need the same view-or-convert step. That logic should live in one shared place so every caller handles non-24-bit pictures the same way.

SetPicture resets converted_. Before that, it points bgr at the caller's bitmap, and leaves it there when its PixelFormat is pf24bit. Otherwise it emplaces a copy into converted_, calls SetPixelFormat(pf24bit) on it, and points bgr there. shown_ and the QImage are then built over bgr's scan lines. The point is to avoid copying a large bitmap on every arrow key. The step is generic, so I want a helper, As24Bit, that takes the bitmap and an optional slot and returns a reference to whichever bitmap is 24-bit. It fills the slot only when conversion is needed. Returning a reference and letting the caller own the storage keeps the cheap view path intact.

Order matters here. converted_ must still be reset before the call, and the returned reference must outlive the QImage built over it, as it does now through the member. The helper needs a declaration somewhere that this file can include, and other converters are probably worth a look to see if they can use it too. A test should check two things. Passing a 24-bit bitmap returns the same object and leaves the slot empty. Passing any other format returns the slot's bitmap in pf24bit with matching dimensions.